Dragging a .brk tag file onto the main window opens it, but dropping the same file onto one of the text fields inside the window does not open it. Since the fields fill most of the window, users often let go over a field, and then the file is not loaded. Dropping a .brk file anywhere in the window, fields included, should open it just as a drop on the window background does. Non-.brk files should still be refused, and the first .brk of several dropped files should still be the one opened.

The window accepts drag enter and drop events for URLs ending in .brk, case-insensitively, and opens the first one. The test proves this by sending a QDragEnterEvent and a QDropEvent straight to the window and checking that cell 1,1 of the document's grid then reads "Pump 1". A real drop lands on the widget under the cursor, though, and the line edits such as txtRad1 have their own drop handling for text. They probably take the drag themselves, or refuse it, before it ever reaches the window, so a .brk dropped on a field never opens. That still needs confirming against how the fields are set up.

I want a fix that keeps the file-opening logic in one place rather than copying it into every field. The likely route is to have the fields pass URL drags up to the window, for example through an event filter on the fields or by stopping them from claiming URL drops, while plain text drops keep working as they do now. Whichever route I take, I have to make sure a field does not accept the drag enter and then drop the URL into its own text, and that a refused .txt is not pasted into the field either.

For the test, I add a column to the existing data-driven test that chooses the target: either the window or its first field, txtRad1. A new row drops lista.brk on that field and expects both the enter event to be accepted and the grid to load. The existing rows stay aimed at the window, so they keep covering case handling, picking the first .brk among several files, refusing .txt, and opening a file given as a command-line argument.